The transactions list model rebuilds its search index, ordering and summary on every ledger change, even when its section is not on screen. At start-up, Activity sits hidden behind Home and still pays for a full pass over the ledger on each change. The list should do this work only while it is visible. When it comes into view it should be complete and correct, with any filter set meanwhile applied. While hidden it should expose no rows, so that nothing points into a ledger that has moved on.

Today TransactionsModel::rebuildIndex runs on every ledger change. Each run can rebuild m_index and then calls applyFilter, and applyFilter refilters through m_index whenever m_store is set. The header comment says the model rebuilds on every ledger change, and a filter change rescans the cached search texts. The index, the order and the summary each cost a pass over the whole ledger. A hidden section like Activity behind Home gains nothing from that work. So I want the model to know whether it is on screen, and to skip this work while it is not.

I'll add an active property that QML can bind to section visibility, plus a flag recording whether the index currently follows the ledger. While inactive, rebuildIndex does not do the real build. It drops the index and calls applyFilter, and applyFilter now only refilters through m_index once the index is built, so the list empties. Once the index is set aside, later ledger changes just return, and each one costs almost nothing. The case where the summary is still empty matters too: the model should reach its empty state even if it never built. When the model turns active and is not built, it rebuilds at once.

A lighter option would be to keep the stale index and only skip the refilter. That leaves rows whose ids point into a ledger that has moved on, which is worse than showing nothing. Filter setters keep working while inactive. They go through applyFilter, which only refilters once the index is built, so they just record state. The test should switch the model off, add a transaction, set a query and check that there are zero rows under QAbstractItemModelTester. Then it should switch the model on and check that the query's match appears, and that clearing the filters restores the full list.